When the program dies partway through writing the settings file or saving a picture to the favourites folder (a crash, a kill, lost power), the half-written temporary file stays on disk for good. These leftovers pile up next to the settings file and among the saved pictures. They should be cleared away the next time the program starts, without disturbing a write that another running copy is still making.

At the moment, ApplyStoredSettings only reads the settings file under shared_state_lock, fills favourite_dir, stored_favourite_dir and the two quick-find switches, sets settings_read and ticks the check boxes. SettleFavouritesFolder makes sure the favourites folder exists, falls back to the default folder when it has to, and shows the folder in use in 收藏_目录编辑框. Neither one looks for temporaries left by FileWriteAtomic or FileCreateNew when a run died mid-write. Those temporaries are named target plus "." plus six letters or digits, so I can match them against a predicate for the real target name and have the two startup steps sweep them with RemoveLeftoverWrites. In ApplyStoredSettings the predicate accepts only the settings file name. In SettleFavouritesFolder it accepts picture names, and the sweep runs against the folder actually in use once the fallback decision is made.

The age threshold matters. A second instance may be writing right now, so files changed less than min_age_seconds ago have to be skipped. The predicate also has to be strict enough that a user's own file with a similar suffix is never matched. Tests should check four things: an old temp file gets removed, a fresh one survives, a name with a non-matching target or the wrong suffix length is left alone, and the function returns the number of files it removed.